Some controls in the main window, such as the outline boxes, the vertex handle, the colour swatch, the side-panel sliders and boxes, and the zoom box, get each of their events handled twice. The window already filters every application event, and these controls also have a filter of their own. A doubled press or key does its work twice; for example, an orthogonal click adds two points. Every event should be handled exactly once.

BuildListCommands installs the window as a filter on qApp, so OutlineEvent and the other handlers already see every event of every control before the control handles it. In BuildOutlineTools, EditPartsWidth, EditPartsHeight, EditReflect, nodebutton and ShapeColor also get installEventFilter(this). The same happens in BuildSidePanel for the light, reflect and blur sliders and boxes and the part boxes, and in BuildBottomBar for EditScaleZoom. So each event on those controls reaches the filter twice: once from the application-wide filter and once from the control's own. The comment on Image1 already explains this for the picture and why it has no filter of its own, but the other controls were missed.

I'll remove the per-control installs and keep the single qApp filter, since it already covers everything. Keeping the per-control filters and dropping the global one would lose the picture's events and others. I'll widen the existing comment to list the handle, the swatch and the boxes. I'll also put a note at the qApp install saying it is the window's only filter. Tests should check that a single Enter, click or drag on these controls fires its handler exactly once. Some handlers probably rely on seeing keys or focus events from these controls, so that still needs a look to confirm the global filter alone delivers them.